When a frame's coefficient storage is set up again for the next picture, the old block is still held while the new one is taken, so two blocks are held at the peak. Each setup also makes a separate heap allocation just for the wrapper object. The old block should be given back first so it can be reused, without that extra allocation.

Right now `Frame` holds its coefficients through a `std::unique_ptr<KeptBlock>`. `AllocateCoefficients` calls `reset(new KeptBlock(...))`, and the constructor calls `TakeBlock` before `reset` destroys the previous wrapper. So the old block is returned only after the new one has been taken: the kept-block pool cannot hand the same memory back, and the peak is two coefficient blocks. The wrapper is also a plain `new`, which can throw instead of reporting a shortage the way `TakeBlock` does with nullptr. I'll give `KeptBlock` a default constructor and a method that returns any held block before taking a fresh one, and embed it in `Frame` by value. The unique_ptr could simply be reset to null first, but that still leaves a heap allocation for every picture.

With a default-constructed block, the role is `kCount` and the pointer is nullptr. Both the destructor and the first take then call `ReturnBlock` on a null pointer, and I still need to check that it ignores that. The nullptr check on the store stays as it is. Any other code that builds a scoped `KeptBlock(role, bytes)` has to move to the new form. A test should pin down two things: that a second allocation for the same frame does not raise `KeptBytes()` beyond one block, and that a failed take yields nullptr.